Translators can read the glossary's terms beside the line they are translating, but they cannot add a term from there. To add one they have to open the glossary CSV in another editor and keep its separator, line endings and encoding straight by hand. We want a term, its translation and an optional note to be appended to the glossary file from inside the program. The new row must follow the file's own conventions and leave every existing byte untouched. The append should be refused, with a clear reason, when the row would not read back as the new term.

Today the glossary module only reads. A Glossary is built from a file's bytes and exposes terms, errors, termsIn and findings. There is no way to write a row back. The Glossary window is gaining Term, Translation and Note fields and an Add Term button. Behind them I need a pure function that takes the current file bytes and the three UTF-8 strings and returns either the new file content or an error message. Keeping it free of I/O means the window can handle reading, writing and stamps, and the function can be tested with literal strings.

The row has to match the file it joins, not one fixed format. I reuse what the reader already knows. I skip a UTF-8 byte-order mark and keep it in the output, because I copy the original bytes and only append. I decode as UTF-8 when that works and as Windows-1252 otherwise. FindSeparator picks the separator, and a new, empty file gets a comma. I copy the line ending from the first newline: CRLF if the byte before it is a CR, LF otherwise. A new file starts with a "source,target,note" header. If the file does not end with a line break, I add one before the row. Fields go through Collapse, so "Holy  Sword " becomes "Holy Sword". A field is quoted only when it contains the separator or a double quote, and inner quotes are doubled. An empty note drops the third column entirely.

I validate before I build anything. All three fields must be valid UTF-8. The term and the translation must not be empty after collapsing. No field may contain a control character. Targets are compared as Windows-1252 bytes elsewhere, so the translation must be encodable in Windows-1252 even when the file is UTF-8. For a Windows-1252 file the whole encoded row must also fit, and that is where a Japanese term gets refused. The control-character and Windows-1252 messages quote the offending text so the user can see what failed.

The nastiest case is a file whose last row leaves a quote open. Appending to it would silently swallow the new row into that field. I could try to detect an open quote by scanning, but the reader already defines what the file means. So I parse the result with Glossary and check that termsIn on the new term finds an entry. That entry's folded source must match, and one of its targets must fold to the new translation. If it doesn't, I parse the original file and report its last error with the line number. Only when the original has no error do I fall back to a generic "does not read back as added". This one check also covers any quoting mistake of my own.

The tests should pin the exact appended bytes for five cases: a new file, CRLF without a final line end plus a note containing a comma, semicolons with embedded quotes, tabs with a byte-order mark, and a Windows-1252 file. Each result should also parse with no errors. A second set should check each refusal's exact message, including "line 2: a quoted field is not closed".